In image mode, figsplit gives the user no say over whether every person in the picture is cut out or only the main one. Users want to choose this from the command line with `--people all|main`. An unrecognised value should be rejected with a clear message, in the same way bad `--threads` values are rejected today.

Today main checks the parsed command line for a bad threads value and fails with a message. It then calls runImageMode with only the input path, output path and precision. The segmenter options built in runImageMode carry precision, but nothing about which people to find. I plan to add a people setting to the parsed settings, probably set in options.cpp. A badPeople field will hold any unrecognised text, so main can report it with "is not all or main", next to the threads check and before setCpuBudget. runImageMode will take a People value and set findEveryPerson when it is People::all. That keeps the segmenter flag a plain boolean, and the command-line surface stays in the enum.

Video mode already receives the whole settings struct. Whether it should honour the people setting still needs a look. The usage comment at the top needs the new flag too. Tests should pin down three things. First, "all" and "main" parse and reach the segmenter correctly. Second, a bad value fails with that exact message. Third, the default when the flag is omitted is chosen on purpose, probably matching the current behaviour.